After a download, the summary always says the data files were saved in the base path, even when one or more files could not be written. The summary should name only the files that were actually saved, or say that none was, so users are not misled about where their data is.

Right now DownloadReport::summaryText fills string 2502 with the three record counts and the native-separator base path. If the clock was set, it appends a blank line and string 1551. It knows nothing about which files were written, so the paragraph ending in the base path claims success even when some writes failed. DownloadSequence::summarise already has result.files, so I add a LoggedExportOutcome parameter with an empty default. That keeps existing callers unchanged. Only when files.errors is non-empty do I rewrite that paragraph. I keep the loaded string as it is and cut it at the last blank line before the base path. That spot is found from the native-separator path, which is the text actually inserted.

Then I list writtenFiles under "Data files saved:", one per line, or write "No data file was saved." when the list is empty. The clock paragraph still goes after the rewritten one. The test should pin down three things. With no errors, the text keeps the old "Data files saved in:" wording. With errors and nothing written, it says none was saved. With errors and one file written, it lists only that file.